The reference file reader rejects an iteration limit of 0. A run with a limit of 0 sweeps should be accepted: each band keeps its source terms and the iteration-limit message appears at once. That makes the case without any solver sweep reachable, for users and for tests.

Right now read_ref reads t.eps and t.maxiter and checks maxiter with count_at_least against a minimum of 1. So the smallest run a user can ask for still does one sweep before the limit lines. Tests that want a path where no sweep touches the table need a fragile set-up, such as a start value above 1.01 under a mean below 1 so that band 1 is given up early. With 0 allowed, the band keeps its source terms and the "iteration # > limit: 0" message follows right away. I lower the bound to 0 rather than adding a separate switch, because the solver loop probably already handles a zero count. That still needs a check so that it does not index or divide by maxiter. Negative limits stay rejected.

The comment above the checks currently says no iteration leaves the start values. I rewrite it to describe the 0-sweep case. The relaxation-factor and threshold checks stay as they are. Tests should pin down three things. First, maxiter 0 prints the limit message with 0 and quits band 1. Second, the failed-output-pass scenario can use maxiter 0 directly. Third, a limit of -1 is still rejected.